When exporting a video or cutting a recording fails, the notice shows the libraries' raw English text, such as "no events in range" or "cannot create /path/x.mp4: No such file or directory". These messages are not translated, often expose internal wording and paths, and read badly next to the rest of the interface. Failed exports and cuts should instead explain the cause in a short, translatable sentence, such as the folder not existing, the disk being full or there being no events in the range. The exact text from the libraries should still go to the log for diagnosis.

Today `runExportJob` turns the driver's error string into the notice with `QString::fromStdString(error)`. `runCutJob` does the same through `fromLocal8Bit`, and only when the string is non-empty. Exceptions from either job pass `e.what()` straight through. Whatever the reader or the cut code reports in English therefore lands in front of the user verbatim, and none of it goes through `tr`. The cut job already has one translated fallback for an empty error, which shows the notice is meant to be worded for users. The non-empty path simply never got that treatment.

I want one function that takes the driver's reason and returns the user's sentence. Both jobs and both catch blocks will call it. It also logs the raw reason with `qWarning`, so nothing diagnostic is lost. I'll declare it in a small header, included here, so a test can call it directly rather than only through a full export round trip.

The reasons come in two shapes. Some are fixed phrases like "output is a directory" or "output is being written by another recording". Others wrap a system error, such as "cannot create PATH: WHY" or "cannot open: WHY", where WHY is `strerror` text. For the wrapped forms I strip everything up to the last ": ". Taking the last occurrence matters because a path may itself contain ": ". The system reason always comes last, so the last one is the one I want. If a "cannot create " reason somehow has no ": " at all, the reason becomes empty and falls through to the generic sentence. For a create failure I wrap the mapped sentence as "The file cannot be created: %1", so the user still learns which step failed.

Matching is exact string equality against a table, not substring search. With substring search a path or an unrelated message could trip a match by accident. For system errors I compare against `std::strerror(ENOSPC)`, `ENOENT`, `EACCES`, `EPERM`, `EROFS` and `EIO` at runtime rather than hard-coding English. The driver produces its text from the same C library in the same process, so the comparison holds whatever the C locale says. A cleaner route would be to change the libraries to return error codes, but that reaches well beyond this file. The string contract already exists, and the calibration loader is getting the same kind of mapping. The table entries use `QT_TRANSLATE_NOOP` under the "KvEventProcessor" context so lupdate collects them, and `QCoreApplication::translate` with that context renders them, because this is a free function with no `tr`. Anything unknown becomes "The file cannot be written.". That is vague, but it is honest, and the log keeps the detail. An example is "cannot open the H.264 encoder: Invalid argument", which is neither a create nor an open-colon form.

The cut job keeps its own fallback for an empty error. Only the non-empty and exception paths change. Since exception text now goes through the same mapping, unexpected exceptions also show the generic sentence instead of arbitrary library wording.

The test should pin the table directly, with at least one fixed phrase, a "cannot create" with `ENOENT` that gets the creation prefix, a "cannot open:" with `EACCES`, a bare `ENOSPC`, and an unknown reason that falls back to the generic text. The cases built from `strerror` need `<cerrno>` and `<cstring>` in the test too. The end-to-end cut cases should change as well. The silent cut that used to be checked only for a notice starting "Cut recording failed." now carries "There are no events in the range." on the second line. A cut into a missing folder should read "The folder does not exist.". Both are worth asserting as exact notice text.